When two profile objects, or two running instances of the program, share one INI profile file, they silently lose each other's changes. Each object reads the file once when it is created and answers every later read from that snapshot. A value saved by one object stays invisible to the other. Worse, the other object's next save rewrites the whole file from its stale copy and wipes out what was just saved. Settings such as the open views or the boot file then vanish. Each object should see the latest saved file and keep what others wrote.

Today the IniProfile constructor calls Load() once, and every read goes through Find() against the in-memory sections_. WriteText copies sections_, edits the copy and saves the whole vector through a temporary file and a rename. Nothing ever looks at the disk again. A second object holding the same path keeps its old sections_ forever. When it writes, it serializes that stale state over the file, and the first object's keys disappear. There is also a short-circuit in WriteText: if the entry already holds the same value and the file exists, checked via ::access, it skips the save. That check relies on the in-memory view being current.

The fix I want is to notice when the file has changed since this object last loaded or saved it, and reload before both reads and writes. The simplest signal that fits the save path is the file's identity. Every save replaces the file by rename, so it gets a new inode. I'll record a stamp of device, inode, size and mtime (seconds and nanoseconds), plus whether the file exists at all, and compare it with a fresh stat() each time. The alternative of always re-reading the file on every lookup would also work, but it costs a full parse per GetText. A file lock would still leave the stale-snapshot problem for reads. Taking the stamp inside Load(), and presumably again after a successful Save, keeps both paths consistent. Find() and WriteText both call Refresh() first.

Because Find() is const, Load() has to become const too. That means sections_ and the new stamp member become mutable. The header comment should say that reads are reloaded when someone else replaced the file.

There are edge cases. If the file is missing, the stamp has exists false. Once it appears, the stamps differ and we reload; if it vanishes, we reload to an empty profile. The same-value short-circuit in WriteText should use stamp_.exists after the refresh rather than a separate access() call. That way the decision rests on the state we just loaded. A concurrent save landing between our refresh and our rename can still be lost. This closes the common sequential case, not a true race. DeleteKey probably needs the same Refresh() before it copies sections_; I still need to check it and any other mutators.

The test should use two objects on one path and interleave their writes. First writes a key and second must read it. Second writes, then first writes a different key. Second deletes the first key, then first writes again. A fresh third object then confirms every surviving write is present and the deleted key is gone. Separately, I'm reflowing some long lines in the tests and sources to the wrapping the formatter expects, with no change in behaviour.